The IPFC query command builds its output twice. One path prints plain text and the other produces JSON, and they live in separate branches, so the two can drift apart. We want a single description of the reported fields (state, MTU and Ethernet device) that gives both the text and the JSON output. The plain-text layout should stay as it is today, matching how other query commands are being reworked.

Right now ixo_ipfc_query_hdlr reads the attributes with xell_ipfc_get_attr. When JSON is enabled it hands them to ixo_ipfc_query_json. Otherwise it prints three lines by hand: "IPFC State:", "IPFC MTU  :" and "Eth  dev  :", each followed by two tabs and the value. The labels and the choice between Enabled and Disabled exist only in the text branch, and the field set is repeated in the JSON helper. The ethboot and phy queries are moving onto the shared ixo_show builder, so I'll do the same here. I'll create it with ixo_show::data("ipfc", "%s\t\t") so the label format keeps the current two-tab layout, then declare state, mtu and eth_device once. The builder then chooses text or JSON.

There are a few edge cases. The state carries both the Enabled or Disabled word and the raw enabled value cast to int. The MTU goes through number instead of a %d cast. The eth name comes from ixo_fixed_text and may be empty, so I use text_or with an empty fallback. I still need to check what text_or prints in the text path when the name is empty, and whether the ipfc JSON key names match what ixo_ipfc_query_json emitted. That helper, and possibly its declaration, is probably now dead and should be removed. A test should pin the exact text output, tabs included, for enabled and disabled adapters, the JSON keys, and the empty-name case.